When a cache file cannot be decrypted, the sealer's record of which byte order to use for chunk numbers can still change. A failed open then makes later seals use the wrong order. Only the first chunk's failure triggers a retry in the other order, so the result depends on whatever order the sealer last held. In the adversarial test harness, a cache that fails to open is used as if it had opened. The "symlink to a copy" attack also copies whatever is now at the path rather than the last known cache. Opening should be all-or-nothing, and the adversary should fail gracefully.

Today `CacheSealer::Open` walks the chunks using the current `big_endian_`. If chunk 0 fails, it flips `big_endian_` and retries that chunk only. If the retry also fails, it returns nullopt but leaves `big_endian_` flipped. If chunk 0 opens and a later chunk fails, the other order is never tried. A too-short chunk returns nullopt straight away. Since `Seal` relies on `big_endian_`, one bad file quietly changes how the next good one gets written. I want to try each order in full: build the plaintext list under true, then under false, stop at the first chunk that is short or does not authenticate, and accept an order only if every chunk opened. Only then do I set `big_endian_` and return. A failure touches no state.

Trying true first regardless of the current value is simpler, and for a valid file the outcome is the same. One edge case: a file with zero chunks now succeeds under true and sets `big_endian_` to true. Before, it returned empty without changing anything. That seems harmless, but I'll keep it in mind. The `subspan(5)` on a chunk shorter than five bytes stays as it is; whether `CacheFile::Parse` guarantees that length probably needs a look.

In `Adversary`, the opened-cache helper dereferences `*plain` without checking it, so it now has to return nullopt when the open fails. Its callers probably already handle nullopt, since the empty-cache path returns it. For the symlink case, `ReadFile(path)` copies whatever sits at the path at that moment, which may not be a cache at all. Writing `earlier_caches_.back()` gives the intended "copy of the last cache", and I'll rename the description to match. Tests should check three things: a little-endian file opens and re-seals little-endian, a failed open leaves the order unchanged, and a file whose later chunk fails under both orders yields nullopt.